from-jd builds its whole element table and its curve table in memory and only writes them once both are complete. Its -o file is also not written in the encoding the help text promises. I want from-jd to write its outputs as it produces them, and to accept a `--table` file for the design table. Every output file should follow `--encoding`. A refusal must still leave no file behind, so exit status 2 keeps meaning that nothing was written.

Today RunLine handles from-jd differently from the other commands. It hands `*result.bytes` and `result.text` to SaveAndPrint, which first encodes the curve text and refuses an unencodable character. It then begins a SavingFile on the -o path, writes the file bytes, flushes to the medium, prints the table to stdout, and only then calls Finish to put the file in place. That ordering is what gives "no file on failure". However, it needs both outputs fully built before any writing starts. It also leaves the file's encoding to whatever built those bytes, and the existing test decodes route.csv as GBK even without `--encoding gbk`.

I'll move the writing into the from-jd command itself, so it encodes and writes each batch as the route is laid. Each file is still a SavingFile that is only finished after every output has been made. RunLine then just returns `result.status`, and SaveAndPrint goes away; Print and kStandardOutputFailure are still used by the other branches here. I prefer this to a streaming version of SaveAndPrint in this file, because the outputs have to be fed while the table is being made.

The command should also check that the `--table` file is neither the JD file nor the -o file. Elements must still be refused with the route's own words even though the route is never built whole. Tests should pin that files follow `--encoding` (UTF-8 by default), that a refused table leaves no route.csv, the element-refusal message, and the `--table` conflict.